When no MIDI service can be opened, start-up stops on a bare "Couldn't create a MIDI Client..." box that doesn't say why. The user should get the same notice only once the main window is up, shown once, with the cause on a second line (no ALSA sequencer, no JACK server, or MIDI switched off). Ports also need to follow devices as they come and go. An unplugged port should close while its saved name is kept, and a returning port should reopen by that name. Lists should keep every port, not stop at a fixed count.

Today Initialize_Midi_OSX calls Say right away when CreateBackend returns null. That modal box appears in the middle of start-up, before the main window exists, and the text names no cause. The saved port choices are matched by name only in Initialize_Midi_OSX: it sets MIDI_IN_NUMBER, MIDI_KBD_NUMBER and MIDI_OUT_NUMBER to -1 and then calls Match. Any later GetDeviceNamesOSX relists the ports but leaves those numbers alone. Since the numbers are positions, they can silently point at a different device once the list shifts. ListInto also copies at most PortNameBound names into a fixed array, so extra ports are dropped.

For the missing service, I'll stop saying anything during init. The backend layer now records a plain reason (NoBackendReason). Init keeps that in NoClientReason and arms a one-shot flag, noClientTold, which is false only when there is no client. TellNoClient is called from a zero-delay timer after the main window shows. It checks the flag, sets it, and shows "Couldn't create a MIDI Client..." with the reason on the next line. It does this only if there is text. KillMidi_OSX clears the reason and sets the flag, so a later stop or restart doesn't show a stale box. ServiceName reports the backend's kind, or "none".

The port lists become QLists whose entry 0 stays unused. ListInto therefore assigns the whole endpoint list, resizes the names back to one entry, and appends every name. The bound goes away along with the template parameter. Rematching by name moves into GetDeviceNamesOSX itself, so every listing refreshes the chosen numbers. That also lets me drop the explicit -1 resets in init. I still need to confirm that Match returns -1 when nothing matches, because those resets no longer guard it.

For hotplug, FollowPorts snapshots both name lists up to their counts and relists. With a client, it then runs Follow for output, synth input and keyboard input. If a chosen port is no longer found, Follow deactivates it and clears the current endpoint. The saved MIDI_*_STRING stays untouched, so the port can come back. If the port is found but the open endpoint is missing, has a different id, or the backend reports it is no longer live, Follow activates it again. That covers a device replugged under the same name but a new id. Liveness comes from a new Backend::inputOpen, which defaults to true for services that can't tell, and from outputOpen for the output. FollowPorts returns whether either name list changed, so a caller can refresh its view. Follow indexes listed[number], which is only valid if realDestinations and realSources are filled in the same listing as the name lists. That is probably so, but worth a check.

I prefer following by name over keeping the old indexes, since indexes are exactly what moves. Reopening when the id differs, rather than comparing names, catches replugs that reuse a name.

The existing no-service test must change. After Initialize_Midi_OSX nothing should be shown, and ServiceName should be "none". Two TellNoClient calls should produce exactly one message carrying the "switched off" reason. Further tests should detach a loopback peer and check that the connection closes while its name survives. Re-attaching should reopen it, and FollowPorts should report the list change. A listing longer than the old bound should keep every name.